Reading a list around a key breaks when the list is sorted by an integer column or by a scaled numeric column such as numeric(9,2). The server refuses the statement because the lowest bound it is given for that column is a value the column cannot store. It refuses it even though the bound is only used in a comparison. Such lists should open around a key just as text- and date-sorted lists do, in both ascending and descending order, and a NULL in the column should still sort correctly. The rows should match what a full read of the same list returns.

When KeyWindow writes "X is not null", it writes it as a range that starts at the least value of the column's type, so the server walks the index instead of sorting the whole result. For ColumnType::Integer and ColumnType::Decimal that least value is currently always std::numeric_limits<qint64>::min(). An INTEGER or SMALLINT column cannot hold that value. A numeric(9,2) cannot either, because it is stored as a 32-bit count of hundredths. The server rejects a parameter that is out of range for its column, so the whole window statement fails. Only 64-bit storage happens to work today.

The fix is to choose the bound from how the column is actually stored. Falling back to a plain "is not null" would undo the reason for the range trick. Clamping the value to a 32-bit minimum would be wrong for 64-bit columns. Each Item in KeyWindow::of is already filled from the layout Column, so it can also carry that column's sqlType and scale. A helper can then return the storage minimum: qint16 min for SQL_SHORT, qint32 min for SQL_LONG, and qint64 min otherwise. When the scale is positive, it wraps that unit count in a Decimal with that scale, so the bound means the smallest stored units rather than a whole number the column would overflow. The Item struct needs the two new fields, and the file that defines the helper needs ibase.h for the SQL_* constants. I still need to check that Column.scale really counts decimals as a positive number, since the helper tests scale > 0.

Some edge cases matter here. Descending order exercises the other direction of the window. A scaled column with a NULL row checks that NULLs still land on the right side of the non-null range. Double and timestamp columns keep their existing bounds.

For the test, I'll widen the WORDS table with V numeric(9,2). I'll fill it with mod(K, 4) * 1.25 and leave K = 5 NULL, and add V to the select. Then I'll add probe rows ordered by K, by K desc, and by V, K, each checked against a full read. The by-key rows probably only reach the bound through the staged window, not through NULL handling, but they pin down 32-bit integers all the same. The probe converter needs one more case: a Double probe becomes a Decimal with two decimals, so that 2.5 is compared the way the column stores it.